Rebuilding CDX tags is slow on large tables, and that covers reindex, order creation and every full rebuild of a bag's orders. Today each tag is rebuilt by collecting its entries and inserting them one at a time through the ordinary tree path. On a million-record table that is slow, and the rebuilt bag is probably left bigger than its keys need. The goal is for CDX rebuilds to write each tag in bulk from sorted keys and to lay the file out compactly. A rebuild interrupted at any write must still leave a table and bag that check clean.

Right now WorkArea::rebuild_tag compiles the key and FOR blocks, calls collect_entries to walk the table, and then fills the tag from that list. rebuild_orders calls rebuild_tag once per tag of each bag and flushes the bag afterwards. None of this depends on the bag format, so a CDX bag gets the same per-entry treatment as an NTX one. The rebuilt tree is never laid out from sorted keys, and leftover free pages are never reclaimed. A bulk builder that works from sorted key runs fixes both problems. CdxBag::install_tags does the writing, replacing the named tags in one commit, and when every tag is given it relays the whole file out.

I route CDX bags to build_tag for a single tag and to rebuild_tags for a whole bag, and I find them with a dynamic_cast on cdx::CdxBag. NTX bags and anything else keep the old path. Handing the whole infos list to rebuild_tags matters: the builder can then collect keys for all tags in one table pass, and it sees every tag, which is the condition for relayout. The builder must not need to know how the work area evaluates expressions, so record_eval returns a closure that sets image_, recno_ and eof_ for the record and then calls eval_here. That is how the block sees the correct row. The closure overwrites the area's current record state, so the caller probably has to restore position afterwards, and that needs checking. excludes_deleted moves into the shared index header so the build code can also recognise a FOR that is exactly "not deleted".

Tests should cover several things. Reindex has to be added to the crash-consistency operations, because a commit that cuts the end of the file has to journal those pages. Tags built anew need to give the same seeks and skips as before, including unique tags, FOR conditions and the deleted-record case. The benchmark should report the bag's size next to the packed size of its keys.